Filling in or changing a weighing document has several problems. "Количество" only takes whole numbers, although cargo is often counted in fractions such as 12,32 т. A text longer than its database column is not refused with a clear message the way the reference editors do it. The cargo code is not read back when a document is opened for changing. "Заполнить документ" takes its presets from wherever the journal cursor stands rather than from the event the document belongs to. Party names are matched by a different case rule than the rest of the store.

Right now `checkDocument` marks "Количество" as a whole number, and `save` writes it through `setWhole("KOLVO", …)`, so an input like 12,32 is rejected. First I flip the `whole` flag for `kolvo` to false, so the check accepts decimals while "Количество мест" and the warehouse number stay whole. Storing is the harder part. KOLVO is declared as a whole-number column, and the dataset layer's whole-number setter is built for integers. So I take KOLVO out of the dataset edit and, after `t.post()`, write it with a direct `UPDATE DOCUMENT SET KOLVO = ? WHERE ID_DOCUMEN = ?`. The engine keeps whatever value it is handed. I bind a `qint64` when the value is integral and its magnitude is below 1e15, so whole quantities still land as integers, and a double otherwise. An empty box skips the update, matching the rule that empty boxes leave stored values alone. Dereferencing `number(in.kolvo)` is fine because `checkDocument` has already rejected anything that does not parse.

This makes the save two writes, so I wrap them in `Database::beginTransaction()` / `commit()`. The catch block cancels the edit as before, then rolls back. It also refreshes the dataset, swallowing a `DbError` from that refresh so it cannot mask the original error, because the posted row may no longer match what is stored. The documented promise that an engine error stores nothing then still holds.

For overlong text I don't hard-code widths. I read them from `PRAGMA table_info(DOCUMENT)` and pull the number out of any `CHAR(n)` or `VARCHAR(n)` type with a case-insensitive regex. Columns without a declared width get 0 and are skipped. The check covers the ten text inputs. It reports only the first one that is too long, naming the field's label, the limit and the entered length. Nothing is truncated: the whole save is refused before the row is touched. It runs after `checkDocument`, so a missing required field is still reported first. Lengths are counted as `QString::size()`, which for Cyrillic input probably matches what the column declaration means. This should be checked if a column ever holds characters outside the BMP.

`partyId` currently compares names with `Qt::CaseInsensitive`. The reference lists elsewhere are moving to the store's text collation, where letter case is ignored and Ё sorts after Е. A lookup that uses a different rule would disagree with what the operator sees in the list, so I switch it to `zv::store::compareText`. I also need to confirm that helper really does the whole-name comparison the comment promises.

`load` never filled a cargo code, so changing a document showed an empty code. I add `cargoCode` to `StoredDocument` and read `COD_PRODUC` into it. For the presets I add a static `eventOf(documentId)`. It takes the earliest journal row (lowest `ID_RECORD`) whose `ID_DOCUMEN` is the document, joins `CARGO` for name and code, and returns date (the ISO first ten characters), time, cargo id, net from `RESFIELD_1` and gross from `WCARGO`. A non-positive id or no matching event gives nullopt, and the weighing page then falls back to the journal's current event.

Tests should pin down several things. A decimal quantity round-trips as a real value. A whole quantity is still stored as an integer. An empty quantity leaves the stored value unchanged. A too-long text returns the field and message and leaves the row untouched. A failing engine write leaves neither the row nor KOLVO changed. `load` returns the cargo code. `eventOf` returns the first event of a document and nullopt for an unknown id.